The source tree's formatting has drifted from the project's formatting conventions, and this file is one of the worst offenders. Include lines are out of alphabetical order. Closing namespace comments have one space before the `//` where the style wants two. Trailing comments in a struct are not aligned. One empty catch block is spread across two lines. Some lines run past the column limit while others break where they don't need to. I'd like the file, and the rest of the tree, brought into line with the formatter so that real changes don't get buried in whitespace noise during review. Behaviour must stay exactly the same.

This file does compressed reading and writing: `CompressedWriter`, `CompressedReader` with its `Ahead` worker, and `PlainReader`. Right now it mixes styles. `<cstdlib>` sits above `<atomic>`, and `<cstdio>` sits between `<atomic>` and `<condition_variable>`, so the include block isn't sorted. Both the anonymous and the `Nimbal` namespace closers use a single space before the comment. The `ready` and `next` comments in `Ahead` don't line up with the one on `holding`. The empty `catch (...)` in the `CompressedWriter` destructor takes two lines. The `ferror` check in `inflatePiece` is one long line with its throw. The `libdeflate_alloc_compressor` unique_ptr in `deflateWhole` wraps differently from how the formatter would wrap it. None of this is a bug. It just means every hand edit risks reformatting churn.

The cause is simply that the file was never run through the project's formatter, or was edited by hand afterwards. I'll apply the formatter's output rather than fixing spots by hand, because that makes the result reproducible and keeps future runs idempotent. The same formatter run touches many other files in the same ways: namespace closers getting two spaces, a braced initializer in `writeBlock` split one element per line, a long `throw` moved to its own line in `NProxyFormat::read`, and an if-else whose first branch is pulled up onto one line. I won't tweak any of that by hand, even where the result looks a little odd.

The one edge I need to think about is the include reorder. Sorting the standard headers alphabetically puts `<cstdio>` and `<cstdlib>` after `<condition_variable>`. Standard headers don't depend on order, so this is harmless. `<libdeflate.h>` stays in its own group above them. Everything else is whitespace and line breaking, with no change to tokens, conditions, messages or the compression level passed to `libdeflate_alloc_compressor`.

There's nothing new for a test to pin down. The existing round-trip tests for the compressed reader and writer, and for proxy reading, should still pass untouched. What matters beyond that is that the build produces the same behaviour, and that running the formatter again over the tree produces no further changes. That last check is probably worth adding to CI so the drift doesn't come back.